In the sample dialog, labels and the two "10er-logarithmisch" check boxes sit at fixed pixel sizes. With a larger or different font, their text gets cut off. This is worst for the two-line check box texts in the axes group. The texts should always show in full, at the size the font in use needs. The axes group, the crop group below it and the page should widen to match, so nothing overlaps or is clipped.

Today the Label helper calls setGeometry with a fixed height of 20 and the caller's width. m_yLog and m_xLog each get 170 by 40 at x 350. The crop group is hard-wired to 520 wide. None of this looks at sizeHint, so a wider font truncates the text. The load and save forms have the same problem, and I am handling them with a shared helper in loadsave, PlaceText. It keeps the designed rectangle as a minimum, grows it to the control's sizeHint, and returns the right edge. I use that here too rather than adding ad hoc sizeHint math, so every form behaves the same way.

For the check boxes, I take the larger right edge of the two, add a 10-pixel margin, and widen the axes group box only if that is bigger than its current width. It never shrinks. The crop group then takes the axes group's width so the two boxes line up. The page's minimum width is raised to cover the axes box plus a margin, probably so scrolling reveals it instead of clipping it. I keep the existing minimum if it is already larger. A test should use a big font and check three things: both check boxes are at least as wide as their sizeHint, the crop box matches the axes box's width, and the page's minimum width reaches past the axes box. At the default font, the layout should stay close to what it is now.